The IV panel has no way to hold one level and watch the current over time. The sweep shapes are linear, dual, log and list. Users want to apply a single voltage for a set number of seconds, or until they press Stop, and read it every tick. This is for drift and stability checks. A family run has no meaning for a single level, so that combination should be refused with a clear message.

Today Session::runTyped builds its plan from the typed start, stop, steps, shape, levels and cycles. It falls back to Linear when the shape name is unknown. The shape is gaining a Hold option, with a level and a duration that SweepFields and makeSweepPlan can now carry. So runTyped has to pass the stored hold level and duration into makeSweepPlan. Otherwise a stored hold would be planned from empty fields and fail on its level. makeSweepPlan sends Hold to makeHoldPlan, which reports a bad level or duration as text, and runTyped already turns that into a status message.

A family steps a second source and traces one curve per step level. A hold has one level, so there is no curve to trace. I refuse that case early, before the step plan is built, with a status message telling the user to pick another shape or untick the second source, and I return false. I check it just before the family branch, so the family-identification fallback above still runs first. StoredSweep probably needs holdLevel and duration fields to exist. Tests should cover three things: a family with Hold is rejected, a stored hold with an empty duration plans until Stop, and a bad level surfaces its message.